Whether a search root would search nothing is asked through a free function that takes the excluded-folder set as an argument. The related folder check on the class has an awkward name. The root check should read as a question asked of the excluded folders themselves, and the folder check's name should match it. Behaviour must not change.

Today MainWindow::ShowSearchRoot builds an engine::ExcludedFolders from excludedFolders_.Entries() and passes it, with state_.SearchRoot, to the free function engine::ExcludesRoot. That function returns false if the set is empty or the root is an empty string. Otherwise it opens the root with platform::OpenDirectory and, if that succeeds, calls excluded.ContainsOrHolds. The check belongs on the class. It only uses the set's public empty() and ContainsOrHolds, so it can live there as a const member ExcludesRoot(root) that reads identities_ directly. I'm also renaming ContainsOrHolds to Excludes, so the pair reads naturally.

This is only a move. The empty-set and empty-root early returns stay as they are. The !OpenDirectory(...) test also stays as it is, and the doc comment reads it as success, so an unopenable root is still not excluded. The free declaration has to come out of the header, and its comment moves onto the member. Every caller of ContainsOrHolds and of the free ExcludesRoot, probably including the walker, still needs a look and an update. Tests should keep pinning down four cases: an empty set, an empty root, an unopenable root, and a root lying inside an excluded folder.